Tests that need the simulated user to act when a particular message box appears must write a whole wrapper around the scripted UI services. Each wrapper forwards every call by hand. Examples are switching the DL2 off and on when asked, or the general acting wrapper. The scripted UI should support this directly so tests can use it alone.

Today ScriptedUi only records messages and returns scripted answers. Two test helpers each re-implement UiServices to get one behaviour: the general ActingUi and the reprogram-specific PowerCyclingUi. Both forward every method to an inner ScriptedUi and run a callback in MessageDlg when the text starts with a prefix. Moving that prefix-to-action registry into ScriptedUi removes both wrappers. The power-cycling case then becomes a small helper that registers one action, and tests call ui_.Messages() and the other accessors directly instead of going through Script().

The subtlety is the mutex. The actions must run before the box is recorded and answered, which is the old wrappers' order. An action may well call back into the UI or do lengthy work such as power-cycling the adapter. So I copy the matching actions under the lock and invoke them after releasing it, and only then take the lock again to record and answer. Matching uses rfind(prefix, 0) == 0, so it is a true prefix test, and every matching action runs in registration order. Tests should pin down that a power-cycle prompt triggers the cycle before its answer, and that the recorded message sequence is unchanged.